The word-boundary scan is slower than it should be on the text we see most: emoji with ZWJ sequences, and long runs of ordinary letters. Every code point after a ZWJ is sent down the rare-case path, and the UTF-8 offset is recomputed for each code point. Callers that buffer boundaries also have to check for room on every code point. For 32-bit input, supplementary code points other than regional indicators and a few extenders look like Other. I want a faster scan with the same boundaries, correct classes for 32-bit input, and a hook that lets buffering callers check capacity once per fixed-size run of code points.

Right now the loop looks up a class per code point through class_of<Units>. It indexes STEP by state | class and builds the next state from KEEP and SET. Whenever the step entry carries SLOW, it drops into a large inline branch. That branch handles three things: WB3c, by calling is_word_extended_pictographic on the code point; the regional-indicator count; and the R1 look-ahead for Mid characters. step itself returns SLOW for any non-ignorable that follows a ZWJ. So emoji text, where ZWJ sequences are common, goes through the unlikely branch again and again. Because the branch is inline, the loop probably also has to keep ri_count, ahead and ahead_class live, which puts pressure on registers. The offset then needs another call, u.utf8_bytes(cp, next - pos), for each code point. For char32_t, class_of only handles regional indicators, skin-tone modifiers and variation selectors outside the BMP, so other supplementary letters or digits probably come out as Other.

The main fix is to let the table tell pictographs apart. The word data gives a packed entry per code point. Its low bits hold a column, which is the class, plus separate columns for pictographs that are Other and pictographs that are ALetter. Its bits from PACKED_LENGTH_SHIFT upward hold the UTF-8 length. With that, step can settle WB3c itself. After a ZWJ, a pictograph column gives 0. Any other column recurses with AFTER_ZWJ cleared, so the ZWJ acts like an Extend. The ZWJ case then no longer needs SLOW. The recursion can still give SLOW for a regional indicator or a Mid after a letter, but neither is a pictograph, so the slow step can ignore the ZWJ. I tie CLASS_BITS to PACKED_LENGTH_SHIFT with a static_assert. keep and set are indexed by W values, so the data file should make sure class columns match the W enum values, and I need to check that COLUMN_COUNT fits within the 32 slots per state.

The alternative is to keep the inline branch and just test for pictographs more cheaply. But the cost is the branch body sitting inside the hot loop. So I move the regional-indicator and Mid logic into a noinline SlowSteps::take. It returns following << 1 | boundary, and it keeps ri_count and the look-ahead position as its own members. The loop tests e > BREAK instead of e & SLOW, which means the same thing because the only values are 0, BREAK and SLOW. step, keep and set go into one StepTables struct, so they are read from a single base address.

For offsets, fixed-width units add the packed length. For UTF-8 units, next - pos already is the byte count. The 32-bit path calls packed_word_break, and the look-ahead calls word_break_class, so supplementary classes become correct.

The block hook wraps the scan in an outer loop. Each block ends at pos + WORD_BLOCK units, or at to if that comes sooner. A block therefore holds at most 256 code points, and block() runs after every block, including the last one. scan_word_boundaries passes an empty lambda. Any other caller of scan_word_steps must now pass a block callback, and I need to check for those.

Tests should check ZWJ followed by an Other pictograph and by an ALetter pictograph (no break), ZWJ followed by a letter, and ZWJ followed by a regional indicator. They should cover odd and even regional-indicator runs, the WB6, WB7a, WB7b and WB12 cases with ignorables before R1, and a text longer than 256 code points with rule-dependent boundaries across a block edge. They should also count block() calls, check offsets for 2, 3 and 4-byte characters in each unit type, and check supplementary letters in char32_t input.